The project detail view always takes its demo from the default website and, when no cache is passed in, quietly falls back to the shared process-wide video cache. It should instead use the same website origin and video cache that the rest of the app is configured with. Then tests and alternate deployments get consistent demo links and caching, and nothing reaches for a global behind their back.

Today ProjectView takes an optional VideoCaching pointer. In startPreparation it falls back to ProjectVideoCache::shared() when that pointer is null, and both build and startPreparation call m_project.video() with no origin. So the demo URL is fixed by whatever default Project::video uses, and the cache is a hidden singleton. The browser view now carries a BrowserServices bundle with websiteOrigin, videoCache and motion, and the app builds that from its configured origins. Passing the whole bundle is cleaner than adding another loose origin parameter next to the cache pointer. It keeps the view's inputs matching what the browser already holds, so the browser just hands over m_services.

I replace the pointer member with a BrowserServices value and drop the forward declaration in favour of the header. Both demo lookups take m_services.websiteOrigin. A null videoCache now means nothing is prepared: startPreparation stops the preparation and returns. The shared fallback goes away, and the source file includes VideoCaching.h instead of ProjectVideoCache.h. A test should check that the demo URL follows the given origin, and that with a null cache no preparation starts and nothing crashes.